A GIF whose logical screen is larger than its single image has no regression test that goes through the viewer's read straight into a picture's rows. The case needs one: a tiny handmade file of one black pixel on a 500 × 500 white screen. The row read should give the whole white screen with that pixel, and it should match what the plane-based read returns. Without this, a divergence between the two read paths could go unnoticed.

The existing GIF tests, such as GifScreenAroundTheImageInEveryDepth and GifImageReachingPastTheScreenIsClipped, cover screens and clipping. None takes a real file whose screen is much bigger than its image through the viewer's read into rows and compares that with the dispatch read into planes. I also want the fuzz harness to call read_image_file_rgb with an RgbPictureTarget after the plane read. It should abort if the result code or dimensions differ, or, when the result is 1, if any interleaved RGB byte differs from the matching plane byte. That brings the same equivalence check to arbitrary inputs.

For the unit test I use a small fixture under raster/handmade, found through test_support::fixtures_dir, so I need that support header. For the count I need <algorithm>. The test should check that the code is 1 and the size is 500 × 500, not just the image's own size. It should check that pixel (0,0) has a red value of 0. Exactly 3·500·500 − 3 bytes should be 255, which means the whole screen is white except one pixel. Finally, read_through_dispatch should return rows equal to the row read.